Choosing the "avx512" CPU level currently buys nothing for the depth-line kernels: it quietly falls back to the AVX2 set, whose grey extraction and expansion are the 128-bit SSSE3 routines. On machines that have the wider instructions, these per-line grey conversions should use 512-bit vectors. Their output must match the plain kernels exactly for every line width, and they must never read or write past the end of a line. The level should be offered only on CPUs that can actually run the new code. The build must stay warning-free on GCC 12.

Today `DepthLineKernelsFor` lets `CpuLevel::Avx512` fall through to the `Avx2` case and returns `kAvx2`. That table pairs `ExtractGreyLineSsse3` and `ExpandGreyLineSsse3` with `SmoothLineAvx2`. So the grey work, which takes the first byte of each three-byte pixel and, the other way, writes each grey byte three times, runs 16 bytes at a time even when the machine has 512-bit registers. The top level is only a name until it gets its own table.

The difficulty is the stride of three. With AVX-512BW alone, the byte shuffle works within each 128-bit lane, so I would be back to the lane-by-lane juggling of the SSSE3 code, only wider. VBMI gives byte permutes across the whole register. With those, one two-source permute can gather pixel bytes out of a pair of registers. Sixty-four pixels span 192 bytes, which is three registers. Pixel p starts at byte 3p, so pixels 0..42 sit below byte 128, in the first two registers. Pixels 43..63 sit at 129 or above, in the second and third registers, with the index reduced by 64.

That gives two permute tables, one for low pixels and one for high pixels, and a fixed blend mask for pixels 43 and up. Expansion is simpler. Each of the three output registers is a single-source permute of the grey register, with index (64k + i) / 3. I will build all the tables in a constexpr function, 64-byte aligned, so the aligned loads are valid.

For the line tail I prefer masked loads and stores to a scalar remainder loop. Masked-off bytes neither fault nor get written, so one loop body covers every width, including lines shorter than 64 pixels. A small helper turns a byte count into a mask. It must return zero for counts of zero or less, because for short lines the second and third registers get negative counts. It must also special-case 64 or more, because shifting a 64-bit value by 64 is undefined. Pixels past w in the blended result are never stored, so whatever the zeroed lanes yield there does not matter.

Because the new code needs VBMI, the meaning of `CpuLevel::Avx512` has to change. Its comment should name VBMI and say which CPU families have it. `Supports` must also check `avx512vbmi`, otherwise a Skylake-class server would pick a table it cannot run. The target attribute on the new functions adds avx512vbmi to F, BW and VL. Smoothing stays on `SmoothLineAvx2`, since this level only changes the grey kernels.

There is also a build snag. GCC 12 reports `-Wmaybe-uninitialized` on the undefined pass-through operand of many AVX-512 intrinsics inside immintrin.h. I will suppress that warning only around the include, and only for GCC and not clang.

The tests should compare the new extract and expand against the plain kernels, byte for byte, across widths that hit every boundary. That means 0, 1, widths just below and at the 43-pixel split, 63, 64, 65, and widths past 128 with odd remainders. Each buffer should have guard bytes after the line, and the test should check they are untouched after a store. It should also run from unaligned source and destination offsets. These tests have to be skipped when `Supports(CpuLevel::Avx512)` is false. The dispatch test probably needs a look too, since asking for avx512 now returns a distinct table.